Each fixed-length record type lists its members twice, once to write them and again in a separate list to read them back. The two lists have to agree in order and width, but nothing keeps them in step. An edit to one side can quietly corrupt the file format. The card record (RegistroTarjeta) also does not reject output longer than its declared record length, although the stopwatch record does. I want each record's layout stated once, shared by both directions, and every record to refuse encoding past its length.

Today RegistroTarjeta::encode builds a shared::RecordEncoder, writes eleven members in order and returns the bytes whenever the encoder reports ok. RegistroTarjeta::decode passes a second lambda to shared::decodeAllOrNothing that repeats the same eleven calls on a RecordDecoder. RegistroDetalle does the same. RegistroCronometro also checks e.bytes().size() against kLength. So the layout lives in two places per record, and the length check depends on which record you look at. The cause is simply that writing and reading were written as separate sequences.

Both coders already expose the same method names: longInteger, fixedText, currency, integer, variant and byte. So one generic lambda taking the record and a coder can describe the layout, and the same lambda can drive either direction. I'll put that lambda in the anonymous namespace next to kFecha and kTexto. A small shared helper will run it against an encoder and enforce R::kLength. Decoding passes the same lambda through to decodeAllOrNothing, so the all-or-nothing behaviour stays where it is. On the encode side the lambda receives a const record, so the auto& parameter binds as const and the encoder calls only read. On the decode side it binds mutably.

The helper reads R::kLength, so RegistroTarjeta and RegistroDetalle must expose that constant. I still need to confirm they do. For the card record this adds a check that was missing. If any field can grow past the record length, encode now returns nullopt instead of oversized bytes. RegistroDetalle and RegistroCronometro move to the same pattern. Tests should cover a round trip of a filled card record that preserves every field, and check that an encoding over kLength yields nullopt. A short or bad buffer should make decode return false and leave the record unchanged.